The command-line test suite has grown checks that add noise rather than coverage, and it needs trimming. The documentation test promises that the completion script and the manual page offer what orva-cli's command table holds, but it also scrapes both files with regular expressions to catch the opposite direction. That makes it fragile against ordinary edits to either file. The password-prompt test waits twice for what is really one condition. The verify test builds an unchecked run more verbosely than its neighbours do. Each test should check only what it says it checks, and be easy to read.

The documentation check starts in documentationNamesEveryOption_data, which builds its rows from orva-cli's --dump-commands output. It then scans the bash completion for lines shaped like an associative-array key and scans the COMMANDS section of orva-cli.1.scd for bolded lines. Any name found this way that is not already a command gets a row with an empty options list and an empty synopsis, which documentationNamesEveryOption then fails with "documented, but orva-cli has no such command". The comment above the test says the completion and the manual page offer what the table holds, so the direction that matters is table to documents. The reverse scan depends on how those two files happen to be laid out. Any other bracketed key in the completion, or any bold word at the start of a line under COMMANDS, would probably turn into a false command. I am taking the reverse scan out completely, with the empty-row comment on the column and the empty-synopsis guard in the test body. Tightening the regexes would still leave the test coupled to formatting it does not own. After this, every row comes from the dump, and the empty-synopsis assertion no longer has a case to catch.

In passwordPromptGivesEchoBack, the first QTRY_VERIFY_WITH_TIMEOUT waits until stderr contains "Password:" or echo is off. The next line waits until echo is off anyway, with the same 10000 timeout. The first wait adds nothing the second does not already enforce, except that it reads and drops stderr. I should confirm that nothing later in that test expects that stderr still to be there. Keeping only the !echoing() wait states what the test is about, which is that the terminal stops echoing before any signal is sent.

In verifyCatchesAByteNotStored, the --no-verify run is stored in a named CliResult whose status is checked once. The run can be written inline with plain string literals, as other calls in the file already do with initializer lists. The comment about the fault going unnoticed stays where it is, since it explains why the status should be 0.

No production code changes with any of this. Afterwards the documentation test should still produce one row per command from --dump-commands, fail if a command or option is missing from either document, and fail on an empty dump through QVERIFY(!names.isEmpty()). The verify test should still show exit status 0 when the read-back is skipped.